Zorvan ships example programs, but there is no way to reach them from inside the program. Users have to go looking for the files on disk. The Help menu should let users pick one of the bundled examples and open it. This should work both when no document is open and when one is.

The command table lists every command with its menu text and status-bar prompt. There are two menu layouts. The no-document Help menu holds only About. The document Help menu holds HTML Documentation, a separator, then About. I need a new command entry, "&Examples...", with a prompt ending in "\nExamples" like the others and the Always enabling flag. It goes into both Help menus. In the no-document menu it sits above a new separator before About. In the document menu it sits after HTML Documentation and before the separator. I use one shared command rather than a separate key entry, since nothing binds a shortcut to it.

Elsewhere, the Id enum needs HelpExamples, and the main window's RunCommand has to dispatch it to a routine that lists and opens the examples from the configured folders. The command-table test pins the item order of both Help menus, with the separator skipped in the ids, and pins the menu text "&Examples...".